When the font makes a column heading wider than that column's fixed share of the auction grid, the heading is cut off. The smallest width at which no heading is cut is worked out separately, from its own copy of the shares, so it can disagree with how the grid really lays out its columns. Headings should show whole: narrow columns should widen to fit, and the description column should give up the room. The window also needs to drop a single deleted listing's row without rebuilding the grid, to leave no current row, and to refresh the countdown for a given eBay time.

Today `ResizeColumns` sizes columns 2 to 7 only by their shares of the width beside the item-number column, through `ResizedColumnWidths`. Nothing in that function looks at how wide a heading is. If the font is large, "High Bid" or a similar heading simply gets clipped. `WidthForHeadingsTwips` answers a slightly different question: how wide must the grid be so every share covers its heading? It does this with local copies of the shares (3768, 828, 444, 444, 684, 720 out of 8380), a rest share, and a 355-twip scroll-bar allowance. Those constants duplicate what `ResizedColumnWidths` and `LastColumnWidth` already know, so the two paths can drift apart.

My plan is to let `ResizedColumnWidths` take the heading widths as minimums, with a default of empty so other callers keep their behaviour. Any column from HighBid up to, but not including, TimeRemaining that falls below its minimum is raised to it, and the shortfall is added up. The last column's shortfall counts too. I reckon that with a scroll bar through `LastColumnWidth(w, widths, true)`, because that is the narrower case. The description column gives up the total, but never drops below half its share, so it stays readable. Taking the room from the description, rather than scaling every column, keeps the small numeric columns at a stable width, and the description is the one column that can spare space.

To feed it, I'm replacing `HeadingWidthPixels` with `HeadingWidthsTwips`. It returns a full per-column array from the header's section size hints, from Description onwards. Hidden and Number stay at zero, so they never act as minimums.

With redistribution in place, a closed-form answer for `WidthForHeadingsTwips` no longer matches what the layout does. So I'll search instead. I step w upward one pixel's worth of twips at a time, with the step at least 1 in case the conversion rounds to zero. At each width I run the same `ResizedColumnWidths` with the current widths and the heading minimums. I fill in the last column with the scroll-bar assumption. I accept the first width at which every column from Description to the end meets its heading, description included. The loop stops at 60000 twips and returns that as a ceiling if nothing fits. The search assumes widths only grow with w. That is true of the shares. The deficit only moves room out of the description, and the description is also checked against its own need, so a later width can only do better. Because the search reuses the layout function, the two paths now agree by construction and the local constants can go.

The other pieces are small. `RemoveListingRow` takes one row out of `m_rows` and the table together, and quietly ignores out-of-range rows, so a deletion doesn't need a full `SetRows` rebuild. `ClearCurrentRow` clears both the selection and the current index, leaving the heading row current. I'm splitting `UpdateCountdown` so that the work lives in `UpdateCountdownAt(now)`. `UpdateCountdown` calls it only when there are rows and a clock is set. Tests can then drive the countdown with a chosen time instead of depending on the clock.

Tests should pin down several things. A heading wider than its share comes out whole after a resize, and the description shrinks by the difference but not below half its share. `WidthForHeadingsTwips` returns a width at which a real resize cuts no heading. Deleting selected rows removes exactly those rows and keeps `Rows()` in step with the table. With a fixed eBay time, the visible "Time Remaining" cells show the expected countdown.